Today the device simulator answers a discovery search from every device in the same instant, so a search against a large simulated population arrives at the engine as one burst. Real devices on a segment do not all reply at once. That makes the search benchmark measure how the engine copes with an unrealistic flood rather than with normal arrival. I want the simulator to be able to spread each device's answer over a configurable window, with zero keeping today's instant behaviour. A device silenced before its turn should not answer.

Right now OnSearch walks devices_ and, for every device that is not silent, is in the subnet and is not dropped, builds the announcement payload and sends it through outbox_ right away. Nothing can be deferred, so a search always produces the whole set of announcements in one call. The only time-driven path is Tick, which currently handles keepalives only.

I'll add an answerSpread option. When it is zero or negative, behaviour stays as it is now. Otherwise each eligible device draws a delay uniformly from zero to the spread, using the existing dropRng_ so runs stay seeded. It then goes into a multimap keyed by due time, holding the device index and the reply address. I store indices rather than pointers because the entry has to live past the call. Tick drains the due entries in time order before the keepalive early-return. That placement matters because with keepalivePeriod at zero Tick returns at once, and pending answers would otherwise never go out. I move the send-and-count code into an Announce helper so the immediate path and the deferred path share it. In Tick I check silent again, so "silent all" between search and delivery suppresses the rest. I don't recheck the drop or the subnet, since those were decided at search time.

Other pieces need to follow. There's the header fields and a HasScheduled accessor. devsim needs a --spread flag in milliseconds, and its poll timeout has to shrink while answers are pending, or delays get rounded up to 20 ms. The benchmark should pass a spread instead of a rate. A test with 50 devices and a 100 ms spread should pin down three things: nothing is sent at search time, a partial count has gone out by 50 ms, and after silencing nothing more is sent and the queue is empty.